Expressions of the form c + l * t currently have to be built by hand from the ordered product and ordered sum, and it is easy to get the NaN order wrong. The wanted outcome is one helper with the same left-NaN-wins and quieting rules, each step rounded on its own. Non-NaN results should stay as cheap as the plain expression.

The header already has ordered operations such as ordered_quotient. When both operands are NaN, they keep the left NaN and quiet it, so results do not depend on what the hardware picks. A multiply-add has two steps, and each needs that rule: the product keeps l's NaN over t's, and the sum keeps c's over the product's. I want ordered_multiply_add(c, l, t) to run plain c + l * t first. If that result is not NaN, no operand was NaN, and the plain result is the same as the ordered one. Only a NaN result is recomputed as ordered_sum(c, ordered_product(l, t)). I do not use a fused fma, because each step has to round on its own.

The tests need to pin down several cases. A quiet c wins over both a negative-signed NaN l and a signalling t. When c is finite, l wins. With only t as NaN, the signalling t comes back quieted, with its payload bit 0xb0 kept. A NaN c with finite l and t returns c. A plain finite case gives -5.0, which checks the non-NaN path.